When a mission file ends with a line feed, or otherwise has an empty entry, that map has no name. Playing it fails like a missing map, so the campaign stalls there. An empty entry has no enemies, so it should count as won at once. Its progress should be recorded and saved like any other win, with no battle and no end cut-scene, so the mission can carry on.

Right now JouerMap reads the map name, then loads it with LireMap3. For an empty entry there is nothing to load. The existing guard exists because a battle without its map would be won on its first frame and saved. So the entry is probably treated as unreadable and the player is told the map was not found. ReleverNbMap counts a final line feed as an extra empty map, so that entry can be reached and the frontier cannot move past it. I want to catch this case before any loading. A truly missing or broken map must still go through the existing warning, so an empty entry has to mean something precise. It must be a valid mission, a map index within LireNbMapMission, a mission file that exists, and a name that is null or empty. That check belongs next to mettre_systeme_a_jour, as entree_vide.

When the check matches, the map counts as won. The frontier must move through mettre_systeme_a_jour and the slot must be saved. If SauvegardeSysteme fails, the player should get the same "Sauvegarde impossible" / "Could not save" warning as after a real win. Rather than copy those lines, I pull them into a helper that both paths call. Only the normal win then plays the end cut-scene, and the empty entry returns 0 right away. Tests should check three things. An empty final entry advances the frontier and writes the slot. A missing mission file is not treated as empty. A failed save still warns.